A vault check today only runs the filesystem checker. It cannot tell whether every folder and file in a consistent volume can actually be read back. Users want an optional deep check that mounts the volume read-only and reads everything with their own rights. It should report counts and list what could not be read. The deep option applies to a check only, not to a repair.

The backend interface's Check takes a folder, a password, a repair flag, a CheckOutcome and a KestError. That outcome carries only `clean` and the checker's report, so the filesystem checker's verdict is all a caller learns. To support a deep read, I am adding a `deep` bool to the virtual in IKestBackend. Every override has to follow it. That means this header's declaration, the refusing stub and the helper backend, and probably the helper's client and server too, so the flag and the new deep fields cross the channel.

I am passing a plain bool rather than adding a separate method. A deep read only follows a consistent check, under the same drive lock. A deep repair is refused as BadRequest with detail "deep". The local Check switches from DriveFree to DriveFreeFor, so an open vault is refused with VaultIsOpen.

A channel test should pin down four things:
- the deep counts round-trip;
- a plain check gets no deep fields;
- a deep repair is rejected before it reaches the backend;
- an out-of-range deep value is refused.